The xref-reading benchmark builds its own test file. For this it carries a private helper that packs cross-reference-stream rows by hand, and it writes classic xref table lines with an inline snprintf format. The load benchmark and probably the test suite have their own copies of the same byte layouts. When one copy drifts from the others, the benchmarks quietly measure files that differ from what the tests check. The benchmark should produce the same file as before, using the project's shared test-file building code so that there is one definition of these layouts.

Today MakeFile writes kObjects objects and then either a classic table or a compressed cross-reference stream. For the table it writes the free entry as the literal "0000000000 65535 f \n". Each in-use entry goes through snprintf with "%010lld 00000 n \n" into a 32-byte buffer. For the stream, a local Row builds each 7-byte row by hand. Row 0 is all zeros with type 0, and later rows get type 1 plus the offset as four big-endian bytes. The two-byte generation field stays zero. Rows are then PNG "Up"-differenced against the previous row, starting from a zero row, and Flate-compressed with /W [1 4 2], /Predictor 12 and /Columns 7. The load benchmark has the same snprintf pattern. None of this is wrong on its own, but the layout is duplicated, and the shared test helpers in tests/pdfdoc/pdfbuilder.h probably already encode it.

I plan to use pdf::test::XRefLine(offset, generation, type) for the table lines and pdf::test::PackXRefRows for the stream rows. PackXRefRows takes the widths {1, 4, 2} and a list of three-field entries. The entries are {0, 0, 0} for the free head, then {1, off, 0} for each offset, which matches what Row produced. The predictor step stays in the benchmark. I walk the packed string in steps of kRow = 7, difference each row against the one above, and start from a zero row as before. I use string_views into the packed buffer for the row and the row above, so no copy is made per row. I still keep the zeros string alive for the first row. I do not move the predictor into the builder, because only this benchmark needs Up-encoded rows, and the output should stay byte-for-byte the same.

Edge cases: the row stride must equal the sum of the widths, which is 7. PackXRefRows has to emit big-endian fields of exactly those widths, with no separators, so the walk lines up. I should confirm that the helper's output size is a multiple of 7. I also need to confirm that XRefLine writes the 20-byte form with the trailing space before the newline, as the old literal did, and that it pads the generation to five digits. Otherwise the table offsets shift and the benchmark reads a different file.

Elsewhere, the load benchmark's table writer moves to the same helper and drops <cstdio>. This file gains <array> and <string_view> for the entries and views, and it includes the test header. The benchmark build target therefore has to see the tests include path and whatever library provides the builder, which I still need to check in the build files. The other cleanups in progress, such as moving Slice into the shared detail header and the HeaderBefore rewrite, are separate and leave this file alone.

Benchmarks are not tests, but a quick check is worth making. The file produced in both modes should still parse through the xref reader with kObjects + 1 entries. Each in-use entry should point at its object's offset, and the throughput numbers should stay comparable to before.